The run screen shows the power last sent for each output, even before the unit has answered that command. The control loop also treats a channel's old reading as live right after a layer starts or the loop restarts. Rows should show the power the unit has confirmed and mark powers it has not yet taken. Loops should act only on readings that arrive after the start or restart.

At present cORUN keeps only PowerCode_, which is the code the program wants for each output, and Power reads it straight back. Nothing records what the unit actually acknowledged. Readings overwrite Reading_ with no record of how many have arrived, so the run code cannot tell a fresh reading from the one left over from the last layer. I'm adding a HeldCode_ per output and setting it to ZeroVolts in the constructor alongside PowerCode_. It is filled when a 'K' or 'W' reply matches the command in flight. I'm also adding a ReadingCount_ that ParseReading increments, exposed through ReadingsTaken.

A counter that wraps round is simpler than timestamps, because callers only compare it for inequality against a mark they noted. ReadingsTaken has to return 0 for a channel out of range, the same guard ChanError uses. PercentOfCode factors out the conversion so held and wanted powers share the same scaling.

Tests should pin three things. The count rises only for readings that fit. A K reply sets held codes for outputs 1..6 and a W reply for outputs 7 and 8. PowerConfirmed stays false until that reply arrives.